Today every check of whether an instruction set is supported asks the core library for the processor's enabled features again. The features should be asked for once, at load time. They must also be ready before the SIMD tables and kernel choices are set up, including in static builds.

Right now isa_supported calls kvnGetEnabledCpuFeatures on every call. The load-time work is ordered by init_priority. The SIMD tables are built at 101 and the kernel choices at 102, both ahead of default-priority constructors. The choices probably consult isa_supported, so the core library is queried repeatedly during startup and again at each later call. I want one query, cached in a const object that isa_supported reads. A function-local static would also query only once, but it adds a guard check on every call. A plain namespace-scope object is cheaper, but only if it is guaranteed to be built before anything that reads it.

So the features object needs its own priority ahead of the tables. I will shift the existing two macros to 102 and 103 and put the new one at 101. All three stay below the default priority, so the ordering still holds when linked statically. Marking f [[maybe_unused]] covers the KVNVC_NO_SIMD build, where the switch probably never reads it. A test should check that isa_supported gives the same answers as before, and that kernel choices made at load time see the real features rather than a zero-initialised value.